The Postgres backend's internals leak into code that only wants to open a backend. The public backend header declares the login record, the session connect call, the backend factory and the change-probe opener. The rows class keeps its whole row-reading logic inline in its header, and all of it sits in the project's top namespace. Every includer compiles that logic and can reach pieces it should never touch. The wanted outcome is that these internals live in a namespace of their own, with the row-reading code compiled once, and that row reading behaves exactly as it does today.

Today the PgRows header defines the constructor, the destructor and Next inline, all in namespace zx. The source file only holds DecodePgValue, Column and KindOf. Next is the heaviest of these. It stops once the session is broken and records NotConnected and the last message. It steps through the current batch. It returns kNoData after the last batch. Otherwise it drops the spent batch before asking for the next one, either from the BatchFeed or by running the slot's fetch through the session. For a fetched batch, lastBatch_ is set when it holds fewer than kPostgresFetchBatch rows. So the header drags in Session, Command and the fetch machinery for every includer.

I move those three bodies into the source file as they stand and keep only declarations in the class. The default arguments for feed and lastBatch stay on the declaration. I don't rework the logic while moving it. The order in the destructor matters: the feed is reset first so its in-flight reads finish before the slot is released. The lastBatch_ rule in the constructor also stays: trust the feed's flag, and without a feed treat a result with no slot, or one shorter than a fetch batch, as final. The source file now needs <utility> for std::move and <vector> for the fetch commands. I wrap the file in zx::pg rather than zx. kPostgresFetchBatch stays in zx in the public header, and the sqlcode names are probably in zx as well. Unqualified lookup from zx::pg still finds them, so no qualification is needed.

The same namespace move has to happen in the rows header and in the connect source. The public backend header then keeps only OpenPostgresBackend, the fetch-batch constant and the rows-held query. PostgresLogin, ConnectSession, MakePostgresBackend and OpenPostgresChangeProbe leave it, and the connect source takes its declarations from its own header. OpenPostgresBackend leaves the connect file, because it stays in zx while its pieces go to zx::pg. Where it ends up, and every caller that names these types unqualified, still needs a look.

No behaviour should change, so the existing rows and run-ahead tests must pass unmodified. A cursor that spans several fetch batches exercises the moved Next across batch ends. A run-ahead test should also cover lookups asked after the cursor has passed its batch's end. It should pin down that every answer comes from what was read ahead, and that round trips are counted as before.